Today the voucher edit dialog in the transactions browser does not let me change a voucher's payment mode or its cheque / reference number, even though the entry form records both. A wrong mode or cheque number can only be fixed some other way, and the edit log does not show such fixes. I want both fields in the dialog, behaving as they do on the entry form and logged like other corrections. The row menu's "Receipt" should also be usable only for income above zero, and otherwise greyed out with a tooltip that says why.

The edit dialog opened from the Edit action in ViewTransactionsScreen already handles the voucher number, date, head, donor, description and remarks. I will add a mode combo (editMode) and a reference line edit (editReference). The rule is that they behave exactly as on the entry form. The combo offers the same list: an empty choice, then Cash, Cheque, Bank Transfer, UPI, Card, In Kind and Other. The reference gets FieldLimits::kMaxReference as its limit. A reference that is empty or only blanks is stored as NULL, and so is the empty mode.

Imported data needs care. A workbook can bring a mode the list does not have, such as "Demand Draft". The combo has to show that value and save it unchanged, not fall back to an empty or default entry. A workbook can also bring a reference over the limit. If I set maxLength on a line edit that already holds longer text, Qt truncates it silently, and the truncated value would then be saved. So I apply the limit only when the stored value fits, and I check the length on save instead. An over-long reference is then refused with the snack "Cheque / Reference No is too long: at most 40 characters.", the field is marked, the dialog stays open, and nothing is written, including other edits such as the remarks. The reference text is trimmed before both the check and the write.

For Tab order, the two new fields sit after the description and before the remarks, the same place they hold in the entry form. I will set this explicitly rather than rely on creation order. The update already writes an edit-log entry marked "Voucher corrected". The diff it records must now include payment_mode and reference_no, so that books::changesText renders, for example, "payment_mode: Cash → Cheque; reference_no: – → 004512". The dash marks the previous NULL.

The receipt action in the row menu (receiptRowAction) needs a condition. A receipt only makes sense for an income voucher with an amount above zero. For an expense, the action is disabled with the tooltip "Receipts are made for income vouchers only." For a zero income, the tooltip is "A receipt needs an amount above zero." When the action is enabled, its tooltip stays its own text. I keep the action visible but disabled, rather than hiding it, so users learn the reason. The home voucher table and the Save & Receipt path on the entry form probably share the same reasons, so the wording should come from one place.

The tests will seed one voucher with mode Cash and edit it to Cheque with a padded reference. They check the stored values, the log entry and its changes text. Then they clear both fields and expect NULLs. For t-rent they check that the imported mode and the over-long reference show as stored, that the refusal happens with the remarks left unsaved, and that a shorter reference saves while the imported mode is kept.

For receipts, the tests check each case's enabled state and tooltip. They trigger the income one with a RecordingShareOrSave installed and read the rendered PDF for the voucher number. That needs pdfText as a shared helper taking a path, not the local copy one screen test keeps, and those callers switch to passing renderedPath().